Exporting a sound track as WAV builds the whole file in memory, and the byte buffer keeps reallocating as every sample is appended, which is wasteful for long tracks. The four-character chunk tags are also written as lists of individual character literals, which are awkward to read and to check. The WAV export should size its buffer once for the whole file and write tags plainly, while producing byte-for-byte the same output for 8-bit and 16-bit tracks.

In encodeWav I write the RIFF header by hand: the "RIFF" tag, the size 36 plus dataBytes, "WAVEfmt ", the fmt fields through putLittle, then "data", its length and the samples. The vector starts empty and grows by insert and push_back for every header field and every sample, so a long track goes through many reallocations and copies. dataBytes is already computed up front from bitsPerSample and either pcm16.size() times 2 or pcm8.size(). The header adds up to 44 bytes, which agrees with the 36 plus dataBytes RIFF size, so I can reserve 44 plus dataBytes before writing anything. This fits with the wider effort to move sample production to whole-record blocks through the resampler.

For the tags I add a small helper that pushes each character of a null-terminated string as a byte. It reads better than brace lists of chars, and it avoids the char to uint8_t conversion inside an initializer list, which some compilers probably warn about. I keep "WAVEfmt " as a single tag string, and the trailing space must stay because it is part of the fmt chunk id. A fixed-size array with a template would also work, but a plain loop over the string is simpler and matches putLittle.

Nothing else about the layout changes. A test should check that 8-bit and 16-bit tracks, including an empty one, give exactly 44 plus dataBytes bytes. It should also pin "RIFF" at offset 0, "WAVE" at 8, "fmt " at 12 and "data" at 36, and check that the size fields match.